The Windows text helpers are scattered. The serial port code, the port scan and the command line parser each carry a private copy of wide/narrow conversion. The shared helpers live in the app layer, so device code cannot use them. The sheet tests also read control text through their own fixed 512-character buffer instead of the helper the program uses. I want one set of conversions that both the device and app layers can use, and tests that read window text the same way the program does. Behaviour should stay as it is.

Today the shared helpers sit in app_win32/wide_text.h. That header provides Widen, Narrow, WidenAnsi, NarrowAnsi and WindowTextOf. The device layer cannot reach it, so it keeps its own copies. The serial port code has a Widen that copies each byte of an ASCII string into a wchar_t. The port scan has a ToAnsi built on WideCharToMultiByte with CP_ACP and no flags. The command line code has its own Convert, ToUtf8 and a no-best-fit ToAnsi. In the sheet test, a local TextOf calls GetWindowTextW into a 512-wchar_t stack buffer. Each copy handles empty input and failure in its own way, and the test reads text differently from the code it checks.

The root cause is where the helpers live. The conversions are plain Win32 string work with no UI in them, but they sit in the UI layer. WindowTextOf is the one true UI helper, and it is bundled with them. I plan to move the conversions to device/wide_text_win32 so the lower layer can include them, and give WindowTextOf its own app_win32/window_text.h. Another option is to keep the header where it is and let device code include upward. That would reverse the layering, so I prefer the move.

The move also gives me room to add the variants the private copies needed. The port scan wants a best-fit ANSI narrowing, because its old ToAnsi passed no flags. NarrowAnsiBestFit calls FromWide with CP_ACP and flag 0, so port names come out as before. I also want a strict UTF-8 widen that reports bad input instead of hiding it, which is why WidenValidUtf8 passes MB_ERR_INVALID_CHARS. To support both, the inner ToWide takes the flags and returns std::optional. Empty input gives an empty string, and failure gives nullopt. Widen and WidenAnsi then take value_or with an empty wstring, so their old behaviour is kept.

There are some edge cases. The serial port's byte-cast Widen becomes a UTF-8 widen. For ASCII port names the result is probably identical, but I should confirm nothing non-ASCII goes through that path. The command line's ANSI path refused best-fit and treated a CP_UTF8 ANSI page specially. I need to check that the shared NarrowAnsi keeps both behaviours before I delete the local copy. In the test, TextOf would cut anything longer than 511 characters. WindowTextOf sizes its buffer from GetWindowTextLengthW and resizes to the copied count, so long text reads whole. Empty controls still read as L"", which several assertions depend on.

Every file that included app_win32/wide_text.h needs its includes updated. Files that only convert text switch to device/wide_text_win32.h. Files that read controls also add app_win32/window_text.h, as the sheet test does. One file only needs window_text.h. The private helpers in the serial, port scan and command line sources are removed in favour of the shared ones.

In this test file I drop TextOf and call WindowTextOf everywhere. None of the expected strings change: the title and version line, the button captions, the progress text in KB and Bytes, the status line, the wait and replug prompts, and the empty controls. Those assertions now also check the shared reader. Elsewhere, tests should probably cover that WidenValidUtf8 returns nullopt for malformed UTF-8 and an empty string for empty input, and that Widen still gives an empty string on failure.